The initial dBase export currently sizes each Character column from the dataset field's designed size, capped at 255. Calculations can store texts longer than that designed size, though. A product code longer than its 20-byte design, for example, gets cut in the exported table, and nothing reports it. The export should size text columns to hold the texts the datasets actually contain, up to the dBase limit. Any text that still cannot fit must never be truncated silently. The backup/restore log should get a warning that names the field, the dataset, the record and the byte counts.

Today the export's ExportFieldDef uses min(def.Size, 255) for text fields, or 255 when there is no size, and writes each value with table.Fields(index).SetValue(DbfValueOf(...)). The Character field then cuts any text longer than its declared size without a word. The cause is that the designed size is treated as an upper bound on the data, and calculations do not respect it. The fix has two halves: measure the real widths before creating the table, and make every write that can still truncate report it.

I want one shared helper that returns a width per field index. It takes the field's size (or kDbfMaxCharacterSize if it has none), raises it to the longest text over all records, and clamps the result to kDbfMaxCharacterSize. Non-text fields get 0. The helper moves the cursor through every record, which matters because it leaves the dataset at Eof. Callers have to call First again, and the export loop already does. If there are no text fields, I skip the scan. The backup-table layout can use the same helper, but only for fields whose size the file layout does not prescribe, such as Comment at 255 or FilterText. For the prescribed ones, the fixed width is part of the file format, so they keep it. That is why the backup code gets split into a prescribed size and a designed size.

For the writes, a store function compares the text's byte length against the stored Character field's Size. When the text is longer, it logs the warning before calling SetValue. To name the record it uses an identifier field, looked up as the dataset name plus "Id", and falls back to the record number when no such field exists. A test should check three things: a 25-byte product code comes out whole with its column widened to 25, a 150-byte path comes out whole in a 255 column, and a 300-byte comment is cut to 255 with the exact log line while the products dataset logs nothing.